On standards pages, monospace text comes out at the normal default size. Browsers give monospace a smaller default, 13/16 of the normal one, and scale em, percentage and keyword sizes inside it from that smaller default. Code, pre, kbd, samp and tt on modern pages should match browser sizes. An absolute size, or a family list other than monospace alone, keeps the normal size.

At present TProperties carries only an absolute size. DefFontSize holds the document's default in points, and each element's size is computed from its parent's points, so nothing records whether a size came from the default. Scaling monospace text therefore has no multiple to scale. I plan to carry a relative factor down the tree: SizeFactor is the size as a multiple of the default, kept while it comes through inheritance, em, % or a keyword and set to 0 once an absolute length gives it. SizeFactorPoints holds the points that factor produced, so a later hint that changes the size ends the relation. The defaults start at factor 1. Both fields need copying in operator= and InheritFrom, and a private applySizeFactor recomputes the size from the factor.

The style list also has to give pre, code, tt, kbd and samp the monospace family, and turn the heading sizes into em multiples. The tests should pin down several cases. Nested code inside pre stays at 9.75 points. Em inside a monospace div scales from 9.75. "monospace, monospace" and an Arial class keep 12. A px ancestor passes its absolute size through unchanged. A tag rule merged once per class counts only once.